XMODEM/YMODEM transfers fail on noisy lines against senders that never shrink their packets. With 1K packets and CRC-16, at about one damaged byte in 1,000, two copies in three arrive damaged, and the sender gives up after its tries. The receiver should recover such a packet from repeated damaged copies.

Separately, the sender repeats an unanswered EOT too soon. A receiver takes an EOT only once the line has stayed quiet after it, so an EOT repeated within that second reads to it as noise. The sender should wait long enough before repeating.

Today the receiver NAKs any packet whose CRC disagrees and keeps nothing of it, so every retry starts over. Against a sender like sx -k, each copy of a 1K packet has a high chance of being damaged, and the transfer ends when the sender runs out of tries. Damage lands on different bytes each time, so three damaged copies almost always have at least two that agree at each position. I will keep the last two damaged copies of the packet in XyList: data plus the two check bytes, with CopyCount, CopyNumber and CopySize. The two check bytes are kept because the damage may be in the check itself. On a third failure I vote byte by byte and accept the result only if the CRC of the voted data equals the voted check. A failed vote shifts in the newest copy. The copies are reset when the packet number or size changes, and on accept, because a later packet with the same number may be a different packet. Checksum mode is too weak to trust a voted result, so voting applies only with CRC. A test should send data damage, then check damage, then data damage, and expect NAK, NAK, then ACK, with the file intact.

On the sending side, XY_EOT_WAIT_MS is 1000 ms. That fits inside the receiver's one quiet second, so the receiver sees a repeated EOT as noise. I will raise it to 3000 ms, which leaves the receiver its second plus slack for a loaded machine. The ten-EOT give-up test needs its timing bounds raised to match.